The main window and its tests rely on program-wide globals. The table of other windows is one, and the results store is another. Because of that, every test that builds a window has to reset the window table by hand when it tears down. Tests also reach results through a global. I want each main window to own its windows and to work on a results store that the caller passes in, so that tests are isolated and the teardown boilerplate goes away.

Right now this test builds a MainWindow from the ParameterModel and the options alone. After closing, it calls DestroyWindows() with no argument, resets the form, and then assigns AppWindows = ProgramWindows{} to wipe the global table of secondary windows. Other tests go further and read StoredResults directly. That shared state leaks between tests whenever someone forgets the reset. It also leaves the window depending on things it does not own. I'll move ProgramWindows into the main window's header, make the main window own that table, and expose it through Windows(). The constructor will take a ResultsStore& that outlives the window, reachable through Results().

Here the test declares a local ResultsStore next to the model, passes it into the constructor, and calls DestroyWindows(*form) before form.reset(). The manual reset of AppWindows disappears. The declaration order matters: the store must be declared before the form so that it is destroyed after the form. The same edit is needed in every fixture that builds a window. Tests that read results should go through the local store, and the chart lookup should use form->Windows(). What the test asserts stays the same: the line counts of the window-written files and of the command-line file.